When a clip's last sample is an AAC sound frame whose end runs into a later cluster, the recovery code judges that cluster to be the clip's own only by how the frame's last two bytes end. Another file's cluster in that place sometimes ends the same way by chance and is taken as the clip's. The test for this only checks the cases that the end-bytes check already tells apart, so the chance matches go unflagged. The wanted outcome is that every such foreign tail is refused, so a recovered clip never carries another file's bytes as its final sound.

Today `trailingSoundFault` returns the last frame's offset only when its final two bytes, read at `last.end() - 2`, fail `AacFrameEnds`. That is a weak signal. The test loops keys 1 to 8 and puts another file's cluster where the clip's tail was. It skips the expectation whenever those foreign bytes happen to end like a frame, and it only requires that at least four foreign cases were told apart. So the test writes the weakness in as accepted behaviour. The clip's own tail must still come back as `~0ull`, and that check stays.

The stronger signal is whether the whole frame decodes cleanly from start to end. I read the full frame from `last.offset`, capped at 1<<16 bytes. I keep the cheap end-bytes check, then have the AAC decoder check the frame using the track's AudioSpecificConfig. That config has to be parsed from the sample entry's `esds` box, which may sit inside `wave`, after the entry's fields that QuickTime versions 1 and 2 make longer, and stored in `codecConfig`. The decoder runs with explode, bitstream and buffer error recognition. It should also fail if bytes are left over and form a second frame. If the decoder cannot be opened, or the config is missing, I return nullopt and do not reject, so files without a config keep the old behaviour. Opening a decoder must not print anything, so I pull the log silencing out into a shared `QuietDecoders` helper. A frame that fits inside one cluster is still returned as good straight away.

In the test, I assert for every key, foreign or own, that the fault is `last.offset` or `~0ull`. I widen the keys to 1 to 16, so more foreign tails are tried. I also count the foreign tails that end like a frame by chance and require at least two. That shows the end-bytes check alone would have let some through, so the decode check is really doing the work.